Replacing the file writer, files writer, remover or folder sync on a game-files object swaps it at once from the UI thread. The writer thread may be using it then, and saves queued earlier get the new one. A replacement should take effect only after writes already asked for.

Today setFileWriter, setFilesWriter, setFileRemover and setFolderSync are inline setters that assign the member on the calling thread. Those four members are only used on the writer thread, which runs tasks queued through _queue. A save() returns before its file is written, so a write may still be pending. Swapping the member directly races with the thread that may be calling it. It also hands the new writer to work that was asked for under the old one. A mutex around the members would stop the data race but not the ordering problem. So I move the bodies out of line and have each setter queue a task that does the assignment. The writer thread then applies it in order after everything queued before it. setFileReader stays as it is, since the reader is not one of these writer-thread members.

Tests that swap writers or count writes must now allow for the deferred swap. In the Session fixture, addGame should call waitForBackgroundWrites after the save. That way a play put later cannot take the place of the save's own write. I'll also make the disk.started() checks print the count when they fail, to help diagnose timing. A test should pin down that a write queued before a setter runs with the old writer and one queued after runs with the new one.